The retrace test maps the VGA input status register on the bus using the raw number 0x3DA. The port address should come from the project's shared port definitions, so the test and the code it checks cannot quietly drift apart and a reader can see which register is meant.

In the retrace test, a_retrace_bit_that_never_changes_does_not_hang boots the machine and then maps a stuck read handler at 0x3DA through machine->bus.map. The handler returns either 0x00 or 0x08. The number is a bare magic constant. I plan to use INPUT_STATUS_1 from std/ports.h instead. That header probably exists or is being added alongside this work so that the code under test can refer to the same port by name. Including it here means the test addresses exactly the register the retrace code polls. If that address were ever corrected in one place, the test would follow it.

I keep 0x00 and 0x08 as they are. They are bit values, not port addresses, and giving the retrace bit its own name is a separate job. The test's behaviour does not change. It still checks that enable_retrace_timer programs a period of 0x40BC even when the status bit never toggles. I still need to check whether other tests in this file spell out port numbers by hand.